The probe editor can open a named save at start-up, but every plain run shares one settings store, so each run reopens the save it opened last time and the recent-saves list stays the same. The benchmark needs a run that opens a save different from last time's and writes its own settings, without disturbing the other runs' settings. It is invoked as `start-probe-editor SAVE --another`.

Right now main checks for exactly three arguments with `--list` last. In that case it drops the flag and appends "-list" to the application name, which gives the list run its own settings. Every other three-argument form falls through with the flag still in the argument list, and it shares settings with the plain runs. I want a second mode that starts exactly like opening a named save, with no 存档一览, but under its own settings. bench/run will hand it a save other than last time's on every run, so it actually writes settings without disturbing the others, which keep reopening their last save with recent saves unchanged.

Rather than a second hard-coded branch, I'll read the third argument once into `mode`. `openList` stays true only for `--list`. Both flags strip the argument and suffix the application name with `mode.sliced(1)`. That gives "-list" exactly as before, so the list run's existing settings carry over, and "-another" for the new mode. Any other third argument still reaches runEditor untouched, as today. A test should pin down that `--another` opens the save with no list shown, that its settings live apart from the plain run's and the list run's, and that `--list` still uses the same settings name as before.